When the tool runs without an ini/configuration file, it silently falls back to defaults, so a user cannot tell that their settings were never read. It should print a notice in that situation. The command-line tests need to expect that notice wherever a run proceeds normally, so the expected output matches what users actually see.

Today the CLI cases expect successful runs to produce either no output, as in SortSizeTaken and SortWithoutSize, or only the out-of-range sort-size warning. Once the program reports a missing ini file, those expectations break. The notice comes first, ahead of the sort warning, so I prefix each expectation with it. I could paste the literal text into every case, but a shared constant in the test helpers (kel_test::NO_INI) keeps the wording in one place. If the message changes, only one edit is needed. That helper definition and the program change itself live elsewhere.

The failure cases, UnwritableOutput and SortThenLogNamedLikeANumber, keep their single error line. That probably means the ini lookup runs only after the input and output files open, and I still need to confirm that ordering in the source. The tests should pin down three things: the exact notice text, that it comes before the sort-size warning, and that it is absent when the run fails early.